Today a rest's countdown keeps running even while the user goes on typing, so a rest can end without the hands ever leaving the keyboard. The user wants an opt-in "hands-off" mode: the rest should only count down while they actually stay away from the keys.

Right now the rest countdown in RxTimerEvent_TYPETimer adds ten seconds on every tick, whatever the user is doing. ActivityRule already reads the idle time through IdleTimeSource and keeps last_reading_ for typing_tick, but nothing consults it during a rest. I want ActivityRule to answer one question per rest tick: should this tick count? It counts when hands-off is off. It does not count when the idle time shows input within a threshold, which I put at 10000 ms so a tick that finds input in the last seconds stands still. An unknown idle time lets the tick count, so a broken source never freezes the rest. I only query the source when hands-off is on, and I refresh last_reading_ (or reset it) from the plausible idle value, the same way typing_tick relies on it.

The form checks this before adding to elapsed_seconds_. It only does so in the rest phase and only when no sleep was taken, so take_time_asleep moves ahead of that check. Hands-off also needs a stored option key. Tests should cover three cases: ticks with idle below 10 s do not count, ticks at exactly 10 s do count, and unknown idle times do count.